Shortcut handling on Windows breaks for items in deep folders. Creating a shortcut, resolving a shortcut, and reading the address out of an Internet shortcut all fail once the full path gets past the classic length limit, even though other file operations on the same item succeed. These three should work at any depth, the same way ordinary file access does. Sending an item to the Recycle Bin must keep working as it does today.

Right now `CreateShortcut` saves the link through `IPersistFile::Save` with `link->GetFullPath()`. `ResolveShortcut` hands `GetFullPath()` to `ReadShortcut`, and `GetUrlInto` passes `GetFullPath()` as the file name to `GetPrivateProfileStringW`. The plain full path is the cause. Once it is longer than the legacy limit, these calls cannot reach the file. `GetApiPath()` is probably the form meant for direct system calls, with the "\\?\" prefix when the path needs it. So I want all three call sites to use `GetApiPath()` instead. Anything done after the call stays as it is: `ResolveShortcut` still builds its result from the text `ReadShortcut` returns, and `GetUrlInto` still copies at most 4096 characters of URL.

The obvious move would be to switch every `GetFullPath()` in this file, but `Recycle` is the exception. It builds a double-NUL-terminated list for the shell's file operation, and that API takes only plain paths, never the "\\?\" form. So `Recycle` keeps `GetFullPathInto(nullptr, false)`. I'll expand its comment so nobody "fixes" it later.

I still need to confirm that `IPersistFile::Save` and whatever `ReadShortcut` uses underneath accept the prefixed form. If either does not, that call site has to stay on the plain path.

Tests should cover:
- A .lnk created, then resolved, inside a directory nested well past the length limit.
- A .url file in such a directory, with its URL read back.
- A short-path case, to confirm nothing regresses.
- `Recycle` on an ordinary path, to confirm it still succeeds.